The C++ sources do not follow one layout. Some files put short `if` and `for` bodies on the same line as the condition and some do not. Case labels are indented under `switch` in some files and not in others. Long calls are wrapped in several different ways. Running the project formatter therefore rewrites lines that nobody meant to touch, which clutters reviews and hides real changes. I want the whole tree, tests included, brought into the formatter's single style. Behaviour must stay exactly the same, so that later changes show only what they actually change.

In this test file, `Repeat` and the attribute-building loop in `CountsDepthAsTheParserReadsTheText` each keep their loop body on the same line as the `for`. The `CheckReadLimits` call in `RefusesOneLevelPastTheLimitWithItsPlace` runs past the line width. The `ReadSplineText` call in `NonUtf8TextIsReadByteByByte` wraps its long string argument by hand, in a way the formatter would not choose. The other sources have the same habits: one-line `if ... return` and `if ... continue` statements, one-line `for` bodies, and `case` labels indented one level inside `switch` in the loading code. The cause is probably that the formatter's settings and the hand-written style drifted apart, so each run of the tool produces unrelated churn.

I plan to apply the formatter's rules everywhere rather than loosen them to match the old hand style. A single mechanical pass gives a tree that formats to itself. From then on, a formatting check can stay quiet unless something really changes. The rules are these. Short `if` and loop bodies go on their own line. Case labels sit level with `switch`, and short cases may stay on one line. Lines are wrapped at the configured width, which also lets the `InExactRange` comparison fit back onto one line.

This has to be purely textual. I need to make sure that no string literal is split or merged differently. The `"<r>\n  "` prefix and the `\xF0` and `\xE9` byte escapes in the tests matter, because the tests check exact line and column positions and byte-by-byte reading. The `Nested`, `Repeat` and `kMaxXmlDepth` arithmetic must be left alone. No test needs to change in meaning. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.